When a logging shortcut press catches several transcript lines in its window, the view gives no way to choose which lines the entry keeps. The screen wants a line picker with those lines pre-ticked. Save should rebuild the entry from the chosen lines, and Escape should keep the grabbed words.

Today LoggingView wires alerts, layout and shortcuts in its constructor. Its destructor deletes m_alert, because the alert answers into the screen and must not outlive it. The screen model probably already exposes pickingFor() and pickIDs() for a pending pick, but nothing in the view shows a dialog for it. So a press like Ctrl+1 with lines in its window has nowhere to go. I'll follow the alert pattern. A wirePicker() call joins the others in the constructor. It hooks the screen's picking state to a followPicker() that opens or closes a LinePickerDialog held in a QPointer m_picker. openPicker() lets tests reach it.

Like the alert, the picker answers into the screen, so the destructor must delete m_picker too. The QPointer keeps that harmless if the dialog is already gone. The include and the header declarations go with it. The test should check the full flow. A press opens the picker with ticked lines. Save clears pickingFor, closes the picker and stores exactly the ticked IDs. A second press dismissed with Escape also clears the pick and leaves the last entry without lineIDs.